The script linter checks jumps, blocks, commands and resources. It says nothing about variables or text, and those are where most silent script bugs sit. Several mistakes pass today without any finding: a typo in a variable name, a variable that no var declares, an integer read as a string, a que driven with push, and a message too long for its window. The engine just reads 0, drops the assignment or shows nothing. The lint should warn about these, with the declaration site when it helps. It should also give an optional summary of a game's text, such as speakers, choices, missing voices and reading time.

Today `Lint` sends only lines that start with '^' or a name character to checks, and `Command` only looks up the name and checks resources. Text lines, '$'/'%' assignments and '>' window selections fall through without any check. The closing comment even says they "need no check". So nothing knows what a variable is, and an undeclared `%count` or a misspelt `$nmae` reaches the engine. Per the messages I want to give, the engine then reads 0 or an empty string, drops the assignment, or shows a message and passes 0.

A declaration can live in any script of the game, and also in a macro body, which declares when the macro runs. So checking one script against its own lines is not enough. I gather once, lazily on the first `Lint`. I walk every script's lines and every macro body in `engine_->macroList`. I collect var/def declarations with their kind and location, and que/stack/pool containers, into one map, and globals into a set of their own. A name declared with two kinds is marked mixed and then never reported, because I cannot tell which kind is meant. If a container is named by a non-literal, `containersKnown_` turns false and I stop reporting undeclared containers, so I do not raise false errors. Engine variables (reg, dbg, bgm, cv) are exempt. I am fairly sure of the first three. cv is made by the cv command.

For scanning uses I keep a small tokenizer instead of the full expression parser. It skips strings and two-byte characters. It treats '%' or '!' after a value as an operator, so that `%n%2` and `!=` are not read as variables. Each use is tagged: read, assign (the first token of a '$'/'%' line), argument, or text. That gives each warning the right consequence. In `global(...)` the first name is the global itself, so I skip to the comma. var and def lines are declarations and are not scanned. Container commands get errors, not warnings, because the engine ignores the line. I allow enque/push and deque/pop on a pool, because those work on any container.

Text lines also get checked for `\s` escapes, which show string variables, and for whether they fit. A literal `>N` sets `window_`, and anything else resets it to -1. The window's text area comes from literal `wnd(N, TXT, ...)` calls, with TXT = 4 and lines/chars at argument positions 6 and 7. I only judge when exactly one area is known for that window or for -1, and when no window number was non-literal. The layout follows what I believe the typing does. A character past the last column wraps unless `MayNotBeginLine` forbids it, `\n` breaks the line, a `[speaker]` takes row one when the page has more than one line, and other escapes except `\p` end what is shown. `\s` adds nothing, so the count is a lower bound. Since this runs on every line, I replace `FindWord` with a hashed set of `kCommandNames`.

Other parts change with this. The usage string and help text gain `--stats`, which prints `CollectScriptStats` after the findings. The header comment now lists variables and texts. The test game's OTHER script needs a macro that declares `%inMacro` and a `var$fromOther`. The existing `SwitchNotClosed` case must use `%reg`, or it now picks up an undeclared-variable warning.

Tests should pin these down. An undeclared variable is reported in each of the four uses with its exact message. Operators are not taken for variables. Engine variables, globals, macro and other-script declarations, and a multibyte def name are all accepted. A mismatch names the declaring file and line. Container commands give their errors. An over-long text is reported in a window whose area is literal, including the speaker case.